Schema validation now runs identity constraints (key, unique, keyref), and their compiled selectors and fields stay in the shared XPath expression cache. That makes the whole-suite schema test look leaky under the leak checker. The test should run the suite with the cache and per-thread state cleaned up around it, so leak reports stay clean and meaningful.

The suite test calls run_suite and then checks the outcome counts against the listed expectations. With identity constraints compiled at schema build time, each selector and field becomes a cached XPath program. The cache is process-wide, so entries probably outlive the schemas that created them. They also accumulate across the thousands of tests in the suite. A leak checker run after the test would then report them, or confuse them with real leaks.

I'll include the expression cache header and call morvane::xpath::expr_cache_drop_unused before the run, so anything left by earlier tests isn't charged to this one. I'll call it again after the run, then call morvane_thread_cleanup. I'm dropping only unused entries rather than clearing the cache outright, because something may still hold a program. Both calls go before the assertions, so a failing ASSERT_GT does not skip the cleanup. The outcome assertions themselves stay unchanged: the test still has to match the listed outcomes.